Today the program has no "recently opened" menu. It also gives no warning before quitting when a pattern or song has changes that are not saved. Users lose edits when they close by mistake, and they have to browse again for files they just used. Wanted: a "Zuletzt geöffnet" entry in the Datei menu that lists recently used pattern and song files. Closing with unsaved work should offer a chance to save first. That offer should apply when the program runs as the editor.

The main Beatloft object builds every part of the program in its constructor, from the form down to UndoHistory. startUp runs the start-up steps, opens any document given on the command line, and then clears undo so undoing stops at the starting pattern. Nothing tracks whether the pattern or song differs from what was last saved or loaded, so a quit prompt has nothing to ask about. No list of recent files exists either. I want three parts, each owned as a unique_ptr beside the others: one that tracks document state against the pattern view, song list, undo history and both file handlers; a quit guard that asks it before closing; and a recent-files list that fills the new MnuRecent submenu and opens entries through the commands. The guard only applies when mode is StartMode::Editor, so I pass that flag in rather than having it look up the mode later. SongFile now emits saved and opened and returns whether the save worked, which gives the guard and the list what they need. PatternFile probably needs the same change, which I still have to check.

Order matters. These members must come after undo_ in the header so the references they take are valid. The clean point has to be set with markStart after startUp has loaded the command-line file and cleared undo, otherwise that load would count as an unsaved change. Tests should pin down four things: no prompt right after start-up, a prompt after an edit, no prompt after a successful save, and a prompt that stays when the save is cancelled.